When the compiler keeps a record of the fields it reads, the reader makes a separate string copy of every field's text. On a large line or train source that means a heap copy per field and a trace far bigger than it needs to be. I want the traced field texts to point into a single copy of each source held by the record. They must stay valid after the compile's own texts are gone and after the record is moved, even for very short texts. Line numbers must stay correct for number fields and quoted fields, including line ends inside quotes and a bare CR.

Today `lettore_campi` returns every text field as a `std::string`. When a trace is attached, `traccia` and `traccia_numero` push a `campo_letto` that holds another `std::string` built from the field. The trace is attached through a raw pointer that may be null. Line numbers are found lazily by `riga_di`. It scans `dati_` from `contati_fino_a_` up to the position asked for and counts LF, plus any CR not followed by LF. It keeps that progress in mutable members and starts again from the top if asked about an earlier position. `riga_ultimo_campo` calls it on `inizio_ultimo_`.

The cost is the copying. Most fields are tiny, and the trace reserves room for about a quarter of the source's bytes in entries, up to a cap. Each of those entries then allocates again for its text. If the entries hold `std::string_view`s, the texts cost nothing, but only if the bytes they view live as long as the record. The compile's source texts do not. So `traccia_in` should take the `registro_righe` and the `file_sorgente`. It copies the data into the record with `conserva` and switches `dati_` to that copy, so the reader goes on inside the bytes that its views will point at. I still need to check that `conserva` keeps the bytes at a fixed address when the record is moved. A short `std::string` kept by value would move its bytes and leave every view dangling. Attaching the trace now always means a record, but `traccia` keeps its null check for readers that trace nothing.

The reader's core can then work in views. `leggi_tra_virgolette` returns a substring of `dati_`, and the unquoted path already has one. A new `leggi_vista` returns the view. `leggi_testo` stays for callers that want ownership and becomes a copy of `leggi_vista`. The quoted branch of `leggi_numero` can trim the view once instead of trimming a temporary string twice.

For lines, I drop the lazy scan. The reader passes line ends in only two places: `consuma_fine_riga`, and the inside of a quoted field. So I keep `riga_` as the line at `pos_`. `consuma_fine_riga` bumps it once, whether it consumed CR LF, LF or a lone CR. Inside quotes, `conta_fini_riga` counts over the quoted span with the same rule as before. `inizia_campo` stores `riga_` into `riga_ultimo_`, and the unclosed-quote error reports `riga_` directly. This removes the mutable state and the second pass over the data. It only works if `salta_blanchi` never crosses a line end, which is probably true since line ends go through `a_fine_riga`.

The edge cases sit at the quote boundaries. A CR just before the closing quote is followed by `"`, not LF, so it counts as one line end. A quoted CR LF counts once, at its LF. A CR at the very end of the data goes through `consuma_fine_riga` and counts once.

Elsewhere, consumers that took `const std::string&` need to take views. That includes `intestazione`, the key texts in the diagnostics, and the `riga_letta` construction. While I'm there, `righe_lette` can reserve one row per key. The tests should pin two things. First, line numbers across number fields, quoted CR LF, a quoted trailing CR, and a final bare CR, with the reader ending at `fine()`. Second, that traced texts still read correctly after the sources are destroyed and the record is moved, using a two-byte key so that short texts are covered.